When the in-editor prompt for a file or folder name is open, keystrokes can still reach a view that had the keyboard focus before it, such as a text field. They can also fail to reach the editor window at all. The prompt should take every key while it is open, as an open text edit does, and give the window's focus back when it closes.

The prompt is a modal view with a title, an edit field and OK / Cancel buttons. Its onKeyDown hands keys to its own edit field. The frame offers keys to its focus view first, though, so a view focused before the prompt opened still takes them. The host window may also not hold keyboard focus, so the prompt never sees Return or Escape. The fix belongs in the prompt's own lifecycle. I override attached so that, once CViewContainer::attached succeeds and a frame exists, it clears the frame's focus view and asks the platform frame for keyboard focus with takeKeyboardFocus.

The matching removed override releases that focus. I have to read m_frame's platform frame before calling CViewContainer::removed, because the base probably clears the frame pointer. A prompt attached without a frame should simply succeed. Tests should check that a previously focused text field gets no keys while the prompt is open, and that focus is released once it answers.